The message window is a fixed-width bar. A message longer than the bar is cut off, so the user never sees all of it. The window should widen to fit its message, but never beyond the available screen width. A visible window should stay centred where it was when it grows.

Today formLoad sets the client size to a fixed 5000 by 405 twips. changeEvent copies each new window title into m_captionBar and, when the window is visible, repaints it, but it never looks at how long that text is. A long message therefore overflows the caption bar. I want to measure the title with the bar's own font metrics, add the bar's indent on both sides plus a small margin, and take the larger of that width and the default width in pixels. The result is capped at the primary screen's available width. I considered shrinking the font or eliding the text instead, but then the message would not read whole, and that is the whole point.

The fitting runs on WindowTitleChange, but only once the form is loaded, because formLoad has not sized the window before that. If the width is already right I return early, which avoids a resize loop. When the window is visible I keep the frame's centre and move the window back onto it, so it widens in both directions. The fixed size needs named constants in the header. A test should show that a long title widens the window, stays within the screen width, and keeps its centre.